Several unit-test files each carry their own private copy of the same small helpers: one to write a coefficient matrix into the form's txtMat fields, one to write the Y column, one to read back a grid, one to parse a displayed number. The copies differ only in name or detail, such as SetCoefficients against SetMatrix. When one copy changes the others drift, and a reader has to check each one. I want these test files to share a single set of form-text helpers, so every test fills and reads the form the same way.

In the minors test file, a local SetCoefficients walks a vector of string rows. For each row r and column c it calls form.setText on txtMat(10 * (r + 1) + c + 1). So row 1, column 1 goes to field 11, row 2, column 3 to field 23, and so on. The inverse/solve test file has an identical function called SetMatrix, plus SetY, Grid, Vector, Identity and Parse. The exact-arithmetic test file has yet another Parse, based on sscanf rather than from_chars. That is several definitions of one idea, and already two different parsing rules.

The cause is that no shared header exists for these helpers, so each file wrote its own. The other test files are moving onto a shared form_texts header in the testing_support namespace. I want the minors file to use that header too, rather than keeping a third copy of the matrix writer. The GUI fixture header is also moving into testing_support, and the per-file main() that calls RunGuiTests goes away. That part doesn't touch this file, but it shows where shared test code is heading.

In this file I include form_texts.h, replace the local SetCoefficients with a using-declaration for testing_support::SetMatrix, and rename every call site. That covers the parameterised MinorsGrid test and the k2/k3 cases. It also covers the overflow cases and the refused-coefficient loop. I keep the local Texts alias and the local Grid, because this file's Grid returns a vector of rows (n by n), not the flat list that the shared Grid returns for the inverse tests. Pulling in the shared Grid would clash in name and in shape, so I leave it alone and import only SetMatrix. Renaming the shared function to SetCoefficients and aliasing it in the other file would also work. But SetMatrix is the name the other test files already use, so aligning on it costs one rename here.

Edge cases: the shared SetMatrix has to index txtMat exactly as the old local one did. The tests put unusual values in specific cells, such as txtMat(23) set to a refused text and "-1E16" in row 3, column 1. A different mapping would silently move those and change what the tests exercise. SmallSizesLeaveTheBoxesAlone passes a 2x2 matrix while running n = 1. The helper must write only the given cells and not clear the rest. The argument type also matters: the braced initialisers must still convert to whatever row type the shared helper takes. The shared Rows alias is probably a vector of string vectors, just like this file's Texts, so that should hold, but I need to check it.

Other files need matching edits. The build has to compile form_texts into, or make it visible to, this test target. The sscanf-based and from_chars-based Parse must become one version, and the shared one should be the stricter from_chars form. I need to confirm that nothing the exact-arithmetic tests parse relied on sscanf accepting trailing text.

For testing, no new assertions are needed here. The point is that every existing expectation passes unchanged: the grids, the row and column boxes, and the overflow and refusal paths. That proves the shared writer fills the same fields the old local one did.